Several methods on the FileSystem interface (CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile, SetCurrentDirectory) share their names with Windows API functions, which are probably macros when Windows headers are included. Any file that pulls in both then quietly turns these calls and overrides into other names, or fails to build. Rename them to names that cannot collide, so callers and implementations such as the POSIX one, the fault-injecting one and the host-path one work whatever headers come first.

Today the FileSystem base class declares pure virtuals named CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. PosixFileSystem, FaultFileSystem and HostPathFileSystem override each of them. FaultFileSystem forwards to base_ after checking its refuse flags. My inference is that these names match Win32 entry points, which the Windows headers probably define as macros expanding to A or W variants. If so, any translation unit that sees those headers rewrites the declarations into something else. Whether that compiles then depends on include order, which is fragile.

I could #undef the macros after the Windows includes, or stop the expansion at each use. Both depend on every include site staying careful, and a single new include brings the problem back. Renaming the methods removes the clash for good. CreateDir, CreateWritableFile, Copy, Rename, RemoveFile and ChangeDirectory keep their meanings, and the behaviour and signatures stay the same. The `override` keyword helps here: any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. While I am in the base header I will also reflow OpenFile's declaration.

I need to update all three implementations, their forwarding calls to base_, and the FaultFileSystem comment saying RefuseMoveCopyDelete covers Rename, Copy and RemoveFile. The refuse flag names themselves can stay as they are. Callers across the project probably use the old names too and still need a look. A test should pin down that FaultFileSystem still refuses Copy, Rename and RemoveFile when the flag is set, that CreateDir and CreateWritableFile still honour their own refuse flags, and that each still forwards to base_ when not refused.